When a message is raised with no control given while the user works in the record grid or the edit screen, it still appears centred over the main window, far from what the user was doing. Such messages should appear below the control that has the focus, so they are easy to connect to the field or row they concern.

Today a message without a control given falls back to being centred over the main window. Only an explicit setPlaceNear puts it below a control, and itemViewOf recognises a view directly or through its focus proxy. That covers neither callers that pass nothing nor an editor sitting inside a grid cell. I don't want every area to pick up the focused control, because messages elsewhere should keep their placement. So areas opt in: the grid view and the edit screen mark themselves with a property. When ask runs with no control set, it walks up from the focus widget, stopping at the window, and uses the focused control if it finds the mark. itemViewOf also has to climb parents, so a cell editor places the message like its view, below the current row.

The test extends PlacedBelowItsControl. Before the window is marked, a message with no control must not land 4 pixels below the focused edit. After marking the window, reactivating it and focusing the edit, the message must land exactly there. The test also asserts focus and activation first, so a flaky window manager cannot make the check pass by accident.